On targets where double arithmetic does not round straight to double, the number reader sends every number through the slow exact conversion, so reading spectrum files there is much slower. The short fast path should be used on every target, with values identical to the exact conversion.

Today `toDouble` returns a signed zero when `significantCount` is 0. Otherwise it takes the fast path only when `kDoubleOperationsRoundToDouble` holds and `significantCount <= kLeadingDigits`. On that path it multiplies or divides `leadingValue` by a power of ten, but only if the mantissa is at most `detail::kExactIntegerLimit` and the power is between -22 and 22. Where the flag is false, every number falls through to `toDoubleExactly`, which is correct but slow. Most numbers in these files are short, so that target pays the exact-path cost on nearly every one.

I am dropping the flag from the condition and relying on straight-to-double rounding holding wherever this code builds. The comment should now state that as the condition for correctness, not as a branch. That only works if double_rounding.h, or the build settings, actually ensure it, for example by forcing SSE2 arithmetic or rejecting targets that lack it. That still needs a look, along with any remaining users of `kDoubleOperationsRoundToDouble`. Tests should compare `toDouble` with `toDoubleExactly` across the fast-path inputs. They should cover powers of exactly ±22, mantissas at `kExactIntegerLimit`, halfway-rounding divisions, and negative zero, and they should run on the configuration that formerly used only the exact path.